The browser live page needs the same column header cells and the same row-expanding and filter scripts as the HTML viewer page. Right now the header cell ids and captions are private to the HTML output handler, and the scripts have no shared source, so a second page would end up with its own copies that can drift apart. I want one shared definition of the header cells and of those page scripts. The page the HTML handler writes should get each script filled in wherever its template marks the spot, so both pages behave the same.

In the HTML output handler, `kHeaderCells` lives in the file's own anonymous section. It is an array of eight id and caption pairs indexed by column, and `GetOutputText` looks it up for each column in `ColumnTexts` that the outputs contain. `CreateViewer` copies the chosen page template and style sheet. It then replaces only the style sheet and data script placeholders with URL path segments. Nothing can reach the header table from outside this file, and nothing puts the expand or filter script into the written page.

I'll move `THeaderCell` and the array into the `QUVLoggingHTMLMarkUp` namespace as `HeaderCells`, declared extern in the header and defined in its source file. That source now includes the logging utils for the caption strings. The entries and their order stay exactly as they are, so ids like `tblHeaderDT` and the captions come out unchanged. `GetOutputText` only swaps its lookup to the shared array.

For the scripts I'll add a small constexpr `PageScripts` table that pairs each placeholder with its resource name. I'll also add `ResourceText`, which reads a resource into a string through `GetResourceStream`. `CreateViewer` then loops over the table and replaces each placeholder in the page. Driving this from a table, rather than writing two literal calls, means another page can embed the same scripts from the same list. Adding a script later then only touches the table. I prefer keeping the scripts as separate resources over pasting them into every template, because a template and a second page can then share one copy.

The plain template probably has neither placeholder. I still need to check that `ReplaceTextInFile` does nothing when the placeholder is missing. A missing resource raises `rtl::EResNotFound`, so both script resources have to be linked in. The templates themselves need the placeholders wherever the scripts belong.

Tests should check three things. For every template, the written page contains no leftover `%QUVLogging…Script%` text. The table and filter pages carry the script bodies. The table header ids and captions per column match what they were before.